A plan's current storey is looked up again every time a link to the plan is asked for, which is wasteful. Only the current storey needs to be remembered, and it must not go stale: when the host's storeys are read again, the plan's link and current storey should follow the host's current storey.

Right now `Plan::getCurrentStorey` returns `getStorey(short(m_currentStorey))` on every call. Links to the plan ask for it each time, so I want to remember the result. I'll keep it in a mutable `std::optional<Storey*>` so that a null result, meaning no current storey, is remembered too and is not confused with "not looked up yet". The remembered value has to be dropped wherever it can go stale. That means `reset`, the start of `loadStoreys` (a fresh read can move the host's current storey), and a successful `setStorey`, which changes `m_currentStorey`.

The subtle case is a call to `getCurrentStorey` made before any storeys are held. The look-up itself may trigger the read, and that read can change the current index behind the look-up. So I'll only remember the answer when `m_storeys` was already non-null before the look-up. The test should check that the link's storey index is 1 at first and stays 1 after the storeys are read again. Then, after the host's current storey moves to -1 and the storeys are re-read, the index should be -1 and `getCurrentStorey` should equal `getStorey(-1)`.